Some CIF files, mostly from databases and powder work, give atom sites with `_atom_site_type_symbol` but no `_atom_site_label` column. Today such files are refused outright because the label column is missing. They should load, with each site named from its element and a running count per element. A site whose type symbol is unknown should be reported clearly.

The atom-site reader now checks `_atom_site_label`, `_atom_site_fract_y` and `_atom_site_fract_z` for columns. If any is missing, it refuses with "the atom sites have no … column". Each row's name comes only from the label column. So a loop that has only a type symbol fails before any row is read. I will look up the `_atom_site_type_symbol` column as well. The label requirement is then met if either column exists, and taking `std::max` of the two indices does that check without a second error message. When there is no label, a helper builds the name from the type symbol. It strips the charge and uses the element's rank in file order, kept in a per-element count map. Si4+, O2-, Si4+, O2- should therefore come out as SI1, O 1, SI2, O 2 once the existing `stored_label` formatting is applied. Because the key now comes from the written name, a usable key and the refusal text have to depend on which column supplied the name.

There are some edge cases. Dummy sites skipped without labels are listed as "row N" rather than by type symbol. A `?` type symbol must refuse with "an atom site has no type symbol" at its line. A test should pin the generated labels, check that a coordinate is kept, confirm no messages appear on success, and cover the refusal text for an unknown symbol.